The recording sources are wrapped inconsistently. Some code is broken at a narrower width than the project now uses. Other lines already run past it, such as the serial-port error message in the write thread. Short one-line bodies like `recording_session::finish()` are also spread over several lines. Reviewing and diffing these files is noisier than it needs to be.

I want the recording session, the recording database and the write thread, along with their headers, laid out the way the project's formatter produces at the current line width. Behaviour, messages and interfaces must not change at all.

These files mix two layouts. In the recording session, the constructor's parameters sit on three wrapped lines. The call to `db_.store_encoded_frame` breaks straight after its opening parenthesis. The two `post_log_error` calls for low disk space and for a failed database write are split in the middle of the string concatenation. Small functions such as `finish()` and the database's `write_session`, `write_dpp_start` and `write_time_end` take three lines each for a single statement. In the write thread the drift goes the other way: the message in `line_lost` and the `odometer_silent` status line are longer than the formatter allows. So some of this code was wrapped for a narrower limit, and some was never wrapped at all.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would only bring in a third style. A formatter run gives a result anyone can reproduce, and a format check can hold it in place later. I accept the formatter's output even where it looks odd. The main case is the `recording_session` declaration and the `session_` initializer in `write_thread`. There the lambda default argument `[] { return std::time(nullptr); }` makes the formatter break after the opening parenthesis and pack the parameters into an indented block. Reworking that by hand would be undone the next time the formatter runs. The trailing comments on the private members of the session header also get re-aligned, because the `jpeg_` declaration is the widest.

Only whitespace and line breaks may move. The Russian string literals in the error and status messages must come through byte for byte identical, and so must the file encoding. Those literals are what the user sees, and an editor or formatter that re-encodes the file would silently corrupt them. The existence loop in `new_database_path` collapses onto one line without braces. That is a layout change only, and its body stays the single assignment it was. I also need to check that no comment or string was split in a way that changes its meaning.

No new test is needed, because nothing behaves differently. The existing recording session, database and write thread tests should build and pass unchanged, and that is the evidence. If the project runs a formatting check, these files should now pass it. A second formatter run over them should produce no further changes.